The outbox queue currently works out its own coalescing keys by parsing hub message formats, so it depends on hub details it should not need to know about. Connection setup and teardown are also repeated by hand in several places, and they can drift apart. The outbox is moving into a generic queue module, producers now supply each message's key, and connections join and leave through one shared hub path. The fuzz checks for name parsing, queue coalescing and binary relay have to follow: they must build the same state that real sessions build and keep checking the same invariants.

Right now the fuzzer's name-parse check calls coalesce_key_of(MsgKind::Binary, frame). It expects no key for invalid names or for frame type 6, and otherwise the key "b:<type>:<name>". It also checks that any text key starts with "u:". The queue check builds messages with OutMsg::text or OutMsg::binary from the payload alone. It predicts the key by calling coalesce_key_of once the model holds at least kCoalesceFrom entries. The relay check writes v1 and v2 straight into all_outboxes and viewer_outboxes, then calls register_source(sp, "cam", 3, src).

That coupling is the problem. The outbox header lived under hub and decoded message kinds itself. Every session, the harness and the fixtures also rebuilt the join sequence step by step. Now the queue lives in queue/outbox.hpp and a message carries whatever key its producer gives it. Binary producers get theirs from stream_key. Joining goes through join_connection with a Joining record, and leaving goes through leave_connection. I could keep coalesce_key_of as a thin shim for the fuzzer, but then the fuzzer would be testing a function nothing uses any more. Poking the maps directly would also skip whatever join_connection sets up, such as presence and the source registry.

For name parsing I switch to stream_key, which returns a string: empty means no key. The expected "b:<type>:<name>" stays the same. The "u:" text check goes away, because text keys are no longer derived from the frame. In the queue check, text messages get a key only when sel % 4 == 3, taken from the payload's first two bytes. The others pass an empty string, and binary messages pass stream_key(payload). One edge case is an empty or one-byte payload, which gives a short or empty key. I don't hard-code whether an empty key counts as "no key". The model instead reads m.frame->coalesce_key(), so it agrees with whatever the frame decides. Close messages still never coalesce.

In the relay check, all three outboxes now join through join_connection with ids 1 to 3 and the label "cam". src joins as ConnKind::Source with is_source set, and v1 and v2 join as viewers. This replaces the direct map writes and the register_source call with id 3. The pending_downloads entry and the later release_source_owner call for the owner-offline case stay as they are. One thing I still need to look at is whether join_connection queues welcome or sync text into v1 and v2 that the relay assertions might misread as relayed frames.

The fuzz checks should pin down the following. stream_key must match the name parser exactly, including the type-6 exclusion. The queue model must agree with the outbox on sequence numbers and coalescing when producers pick the keys. Relay fanout must reach joined viewers, and must handle a source whose owner is online or released, on state built the same way sessions build it.